When a script stops partway through a goods report, the printer is only taken out of the report if the stop was a signal caught between two lines. If a line marked as expected fails, or the port fails mid-line, the script ends with the printer still inside the report. The printer then refuses every later report until someone ends it by hand. A signal that arrives during a line or a wait is also told poorly. Every way the script stops should try to end the report, and the message should say how many goods went out and whether the end was confirmed.

Today `RunScript` tracks `inReport` and `goods`, but only `stopIfInterrupted` uses them. When a signal is pending before a line, it sends goods-check-end through `session.Perform` and then throws with exit code 128 plus the signal number. The other two exits do not. These are the rethrow of a `CliFailure` from `Perform` or `Pause`, which the code reads as the port going away, and the `ExitCode::Refused` throw when an expected line is not ok. Both only add the line's location and leave the printer inside the goods report. A signal that lands during a wait is not told as such either. The `continue` skips any check, so it is reported against the next line, "before this line". A signal that breaks a `Perform` probably surfaces as a `CliFailure` and is then told as a lost port.

I want one place that builds the stopping message and, when `inReport` holds, tries the end frame. I prefer a lambda that returns the `CliFailure` over a scope guard. The outcome of the end attempt has to go into the message, and a destructor cannot report or throw cleanly. Duplicating the end logic at each throw site is the other shape the existing code invites, and it would drift. The comment about the end frame now belongs to this shared path.

The end attempt can itself go wrong. After a failed line, the printer may not take the frame. So I catch the `CliFailure` from that `Perform` and fold its text into the message, keeping the original exit code. I also distinguish an end that went out with `ok` false, told as "unconfirmed" with its reason, from one that was confirmed.

For interruptions I check after the line as well, tagged "in this line". A `CliFailure` caught while `Interruption()` is non-zero is treated as the signal's doing and left to that check, rather than told as a lost port. The wait line therefore falls through to the check before it continues. The default-constructed `outcome` is never read on that path, because the check either throws or the wait line continues after it. Before the end frame goes out I call `HearInterruption`. Presumably it acknowledges the pending signal so that the end step's own exchange is not cut short by it; that needs a look.

Tests should pin down several things:
- A refused expected line inside a report sends goods-check-end and reports the goods count.
- A port failure inside a report keeps its exit code and says whether the end was confirmed, unconfirmed, or impossible.
- A signal during a wait or a command inside a report exits 128 plus the signal, names "in this line", and ends the report.
- Outside a report, messages carry only the location and reason, with no goods clause.